A MIDI song long enough that its WAV file would be larger than 64 bits can count is not refused today. Its byte count wraps round to a few kilobytes, so the render's size check passes and rendering begins. Such a render should instead be refused before its first frame, with the usual "'out.wav' would take … for … of sound" error. That error should report the size as the largest it can show, 9.22 EB, and no output file should be left behind. There is also no test covering this case.

My test helper writeMidiFile always writes a header of 480 ticks per quarter note, hard-coded as the bytes 0x01, 0xE0. At that resolution no song I can write in a reasonable number of events comes near 2^61 frames. I need 2^61 frames because at 8 bytes a frame (float32 stereo) that is where the byte count passes 64 bits. So the helper needs the resolution as a parameter. I'll add ticksPerQuarter with a default of 480 so every existing caller keeps its file unchanged, and write it big-endian as its high byte then its low byte.

To build the song, I set the slowest tempo, 0xFFFFFF microseconds a quarter, with one tick a quarter, which makes each tick about 16.78 s. The largest delta a variable-length quantity holds is 0x0FFFFFFF, so I chain controller-7 events at that spacing. A last shorter delta then brings the total to kTicks, 2863311701334. That total puts the song's frames at 48 kHz past 2^61 by about half a million, so a wrapped byte count would be only a few megabytes. That is exactly the case where a wrapped size would slip under any free-space figure. The loop needs its bound written as tick plus the delta at most kTicks, and the remainder kTicks % kLongestDelta, so the total lands exactly.

The cause is in fileBytesFor, which multiplies frames by the frame size and adds the header with no overflow guard. The fix there is to return the largest uint64_t when the product would pass it, rather than wrap. The render size check then has to turn that into text. byteCountText takes an int64_t, so the uint64 maximum cast across would turn negative. The byte count needs clamping to the largest int64_t, which reads as 9.22 EB. The free-space product f_bavail times f_frsize can overflow the same way on a huge file system, so it should saturate too rather than compare a wrapped value. I'd rather saturate than reject long songs earlier by duration: a saturated size stays larger than any free space, so the existing comparison refuses it without a new path.

The test runs the program through HeldRender with --render out.wav and --midi endless.mid, reads its error output, and then kills it. It should pin down three things. There is exactly one program line. It starts with "Orvo-Tunedeck2: error: 'out.wav' would take 9.22 EB for ". And out.wav does not exist, which shows the refusal came before any file was made. I check only the start of the line, because the duration text and the free-space figure depend on how durationText formats it and on the machine.

The WavFileOutput tests should also gain cases at 2^61 frames in float32 and 2^62 in pcm16. Those cases confirm that a file told it will hold that many frames is still started as RF64 and that the header logic does not trip on the saturated size.